The fingering engine seems to get slower per note as measures get denser. A measure packed with chords, or a long run of single notes, costs more per note than a sparse one, which suggests some work scales with the notes around a note in its measure rather than with the note itself. Nothing in the benchmarks shows this today: they sweep seeds and the repair pass, not density. I want a benchmark that reports time per note across a range of notes-per-measure, for both strummed chords and single-note arpeggios. Then any growth is visible, and a fix can be shown to hold the cost flat.

The existing engine benchmark runs generated songs over a few seeds, with repair on or off. It reports a whole-run time in milliseconds. That tells me if the engine got slower overall, but not if the cost of one note depends on how crowded its measure is. My suspicion is the chord and held-note collection. When it looks for notes still held, it walks backward through the measure from each note with nothing to stop it early, so a dense measure turns that walk into something close to quadratic. I plan to bound that walk by the measure's longest note duration, set up once per run. Before I do, I need a measurement that would expose the growth and later confirm it is gone.

I'll add a benchmark parameterised on notes per measure (12, 24, 48, 96, 192) and on texture. The strummed song is 200 measures: the song starts with one measure, and I append the rest. Each measure gets nNotes/4 onsets evenly spaced at MeasureLength divided by the onset count. Every onset carries a four-note chord from five fixed shapes, and the shape changes every three onsets, so the engine sees real chord changes rather than one repeated shape. Each note lasts exactly the step, so chords do not overlap. Integer division may leave a small tail at the end of each measure, and that is harmless. The arpeggio song reuses the generated single-note song text already used for benchmarks, parsed through ParseSongText. I ignore the parse error because the text is generated.

The important output is a per-note figure. I'll use a counter of CountAllNotes with the iteration-invariant rate, inverted. That gives seconds per note, which should stay flat across the density column if the engine is linear. Repair is switched off. The repair pass has its own costs, and I want this to isolate the rules pass. The repair tests are also moving to run the rules and then the repair pass separately, so keeping them apart is consistent.

The song is built once outside the timing loop. Run is wrapped in DoNotOptimize. The benchmark needs the sstream and string headers, plus the song, song-text and bench-song headers. What it should pin down is simple: per_note at 192 notes a measure should be close to per_note at 12, for both textures.